A post-paid station can bill the same goods twice. After a session with goods is saved, the station's record can still hold those goods. When the operator picks a category on the idle panel to begin the next session, the goods pane still carries the old quantities, and they are booked again at Save. This also happens when the station switches between pre-paid and post-paid.

A new session begun by choosing a category should start with no goods, in the pane and in the host's items. A running session that the host restores must keep its goods.

Today the panel takes whatever quantities it is handed in its goods list and keeps them. Choosing a category from cboUser goes straight to cboUser_Click, and nothing there empties the pane. So an idle panel given a station's stale record shows those goods, and the next Save books them as part of the new session. Many of my panel tests rely on exactly this. They build the Panel with quantities preset, such as Cola 1 and Coffee 2 in sessionTextWorkedExample and screenshots, or Pizza 2 in saveWithTenPercentDiscount, and expect those to be billed.

The fix belongs in the panel. When cboUser is activated and no session is in use (mbInUse false), it should call ClearQuantities on the goods pane before cboUser_Click runs. I want the activated signal rather than currentIndexChanged because activated is the operator's choice. A host that sets the index, or restores a running session through OW_SetState, does not go through it, so a restored session keeps its goods. The mbInUse guard covers the edge where a category is picked again on a panel that is already running.

That change breaks every test that preloads quantities. So I am giving those tests goods at zero, or a default Panel, and selling through the pane after the category is chosen, the way an operator would. Panel gets a sell(row, quantity) helper that forwards to the existing sellGoods on panel.goodsPane(). driveTo gets a defaulted sold flag. When it is set, it sells Cola once (row 1) and coffee twice (row 3) right after choosing "Day", so the screenshots from Chosen onward still show goods. The Idle screenshot returns before the category is chosen and shows none.

In saveWithTenPercentDiscount, the Pizza is sold twice after startFor, so the total of 20 still holds. In sessionTextWorkedExample, the sales happen after startFor. I am assuming the default Panel's goods list has Cola, crisps and coffee at those rows, as the worked example's comment says. That is worth a check. The SaleAtSave fixture elsewhere needs the same treatment.

A new data-driven test, aNewSessionStartsWithNoGoods, pins down both sides. It starts from a Panel handed Cola 1 and Coffee 2, and checks that the pane's GetLogString reads "2.5,10". It then has two rows:
- Started fresh via startFor, the log string becomes "," and the host's item "1" has Qty 0.
- Restored from another running panel's OW_GetState through OW_SetState, the goods stay "2.5,10" with Qty 1.

In both rows, ending and saving must report the same goods in the saved event and in the second '|' section of LogString. No message box may appear.

Console-level scenarios also need to cover a station coming back by reselection, Refresh, restart or a kind switch. I am adding those alongside this in the console tests and their scripted driver.